When a live notification arrives, the home shell should put its title in the status banner and snack bars, and it should show how many actions are waiting in the offline queue. Today it does neither reliably: it looks for notifications only in the service registry, so it misses those that the mounted application provides, and it never picks up the offline queue at all.

Right now `registrySources()` fills `Sources` only from `ServiceRegistry::current()`: the connectivity bloc and a `NotificationCubit`, when each is registered. The pending count is never set, even though the header comment says the shell follows the offline queue. Start-up probably builds the notifications on the root `ERPApp` and does not register them, so the registry lookup finds nothing and the listener has nothing to follow. I'll keep the connectivity lookup and add `OutboxService` from the registry as the pending-count source. For notifications I'll read `ERPApp::current()->notifications()` instead of the registry, because that is the object start-up actually owns. I'm renaming the function to `applicationSources` since it no longer draws only on the registry, and the header comment needs the same update.

`notifications()` returns a plain `QObject*`, so I'll use `qobject_cast`. That leaves the source null when no root is mounted or when the object is not a `NotificationCubit`, and the shell has to cope with a null source. In the test fixture, the `LiveNotifications` helper needs a way to mount an `ERPApp` without a router whose notifications are its cubit. That root has to be destroyed before the cubit is, because the cubit belongs to the fixture. The test should check that a shell built with the default constructor, after the root is mounted, shows a sent notification's title. It should also check that with no root mounted the shell simply has no notification source.